The connection layer's warnings are bound to one sink when the MySQL schema source is built. The check mode's file comparison also reaches straight to the disk, so it cannot be exercised against an in-memory world. Warnings should travel with each listing and table open, and runs should report failures and exit status in one consistent way that tests can drive.

Today SchemaSource::getTables and openTable take only the link. MysqlSchemaSource holds a WarningSink reference from construction, and that sink must outlive every handle. openReader already takes a WarningSink per call, so I want getTables and openTable to follow it and drop the stored member. runEntries returns the exit status itself, and the test calls it directly with FlakyOpen as schema and the world as store and console. Elsewhere the check report takes the failed count at finish and does not log failures itself. So I expect runEntries to report through an object that logs failures, passes on connection warnings and gives the exit status, with RunReport as the run's version.

In this test, FlakyOpen's overrides gain the WarningSink parameter and forward it to world.getTables. Instead of calling runEntries, the test calls a new FakeWorld::run overload that takes a substitute SchemaSource, builds a RunReport on the world, and returns report.status(). The test should still pin down the exit status of 0 and the exact "err Failed to generate model for table t: …connection refused" journal line. That shows a handle that cannot be opened fails only its own table through the new reporting path.